When a scan goes wrong, the shape editor can end up with a broken or half-changed shape and no way back. This happens with a pen trace that has too few points, a failed calibration, or a lens scan where no lens is found. The capture should be able to tell whether it produced an outline, so the previous shape can be put back.

Today ProcessScannedEdge returns nothing. When the trace has fewer than 50 points, or a calibration yields a factor that is not a finite positive number, it calls badTrace and just returns. The caller cannot tell that attempt from a good trace that was drawn and saved. The lens finders have the same gap, and there is also no check that any lens edge was found before the missing rays are estimated. I am making the lens finders return a success flag, and I want the pen-trace path to match. So ProcessScannedEdge returns false at both badTrace exits and true after the drawing and the calibration store or XY-trace save. Its header comment then has to say what false means.

A flag is better than having the function restore the shape itself. The capture layer can keep the whole state plus the magnified picture beforehand and restore them in one place for every edge finder. Its callers still need checking. A test should show that a trace under 50 points gives false and a normal trace gives true.